When a run for a lipid is started under an address-space cap too small for the program's memory reserves, it can run out of memory before any reserve exists. If it fails to write the pathway file, the error may say the file "cannot be written" instead of reporting that memory ran out. Whatever point the run reaches, it should exit with the out-of-memory status, and the message should blame memory, not the file. That keeps users from chasing a file-permission problem that does not exist.

The existing out-of-memory tests cover the reserves being in place, and the nothrow request that answers null and marks nothing. I want to pin down what happens under a cap so small that the two reserves cannot both be set up. In that case the run can stop at many different points, and one of those points is writing the pathway file. A failure there probably gets reported through the ordinary write-error path, which says the file "cannot be written", even though the real cause was an allocation. The exit status and message should point to memory wherever the run stops.

A single cap would only hit one stopping point, so I sweep the cap from 10 to 32 MiB in steps of 2. Each step runs the binary through /bin/sh with ulimit -v, giving the value in KiB. Each step uses a fresh scratch folder holding the ethanolamine_4_5 molecule and an earlier pathway file, so overwriting that file is part of the run. Each run must end with OUT_OF_MEMORY_STATUS, and stderr must not contain "cannot be written". The failure output names the cap so a failing run can be traced to its limit. The error path that writes the pathway file still needs a look so that it checks for exhausted memory before blaming the file.